On X11 the viewer handles every scroll as mouse-wheel notches, so a touchpad's two-finger scroll is turned into coarse line steps with gesture phases. The wanted outcome has two parts. A touchpad swipe should come through as a precise scroll, in points, that honours natural scrolling. A real mouse wheel should stay a plain coarse step without phases.

Right now the viewer's input struct has only one kind for scrolling, `wheel`, with `wheelX`/`wheelY` counted in lines. The translator hands every such event to `scroll_.notch`. That means a touchpad swipe, which X can report as smooth amounts through XInput 2.1, has nowhere to go. It arrives as whole notches, the fine distance is lost, and nothing records whether the device inverts direction. I'm adding a separate `smoothScroll` kind rather than putting fractional values into `wheelX`/`wheelY`. The two sources need different treatment. A wheel notch posts a single scroll event with no phase, which is what the platform does for a wheel. A swipe goes through the phase synthesizer as a precise gesture, and the gesture ends when the input pauses or a button is pressed.

The struct needs `scrollX`/`scrollY` in points, in the same direction as the wheel, plus `isDirectionInverted` for natural scrolling. The X11 reader probably needs to look up per-device properties to fill that flag in. A wheel notch should end any touchpad gesture that is still open. Tests should check three things. Notches post `none` phases and imprecise deltas. A swipe goes began, changed, ended, with precise, inverted deltas, and a press ends it. Lifting the fingers ends the gesture after `burstEndDelay`.